Flushing completed bytes from the Huffman bit writer's pending 64-bit accumulator is slow: every whole byte is shifted out and stored one at a time. The writer is on the hot path of analysis encoding, so the flush should be cheaper while still producing exactly the same byte stream on every platform, big-endian hosts included.

FlushWholeBytes looks at the whole bytes sitting in m_pending, grows m_bytes by that count, and then loops. For each byte i it stores m_pending shifted right by 8*i. That fills the buffer least-significant byte first. After that it shifts m_pending down, or zeroes it when whole is 8 because a 64-bit shift would be undefined, and it reduces m_pendingBits. The loop is correct, but it does up to eight separate shifts and stores. I'd rather copy the low `whole` bytes of the accumulator in a single memcpy.

A raw memcpy of a uint64_t only matches the loop's output when the host is little-endian. So I check std::endian::native and byte-swap first on big-endian hosts. That keeps the least significant byte at the lowest address. It needs <bit> and <cstring>. __builtin_bswap64 is a GCC/Clang builtin, so MSVC builds probably need a look. The tail logic stays as it is, including the whole == 8 case. A test should flush every count from 1 to 8 whole bytes and compare the output against the old per-byte result.